The screenshot tool takes a target folder and today draws only the setup dialog with two adapters plugged in, a chart's context menu and the calibration wizard's pages. The README also needs to show the three live chart windows (compass, magnetometer, accelerometer) with believable traces, the attitude and heading instruments, and the push button in each of its looks: normal, hover, pressed, focused, disabled and drop-down. Without these, the README cannot show what those parts look like. Everything should still draw offscreen in one run, and the tool should exit non-zero if any picture fails to save.

The tool's `main` checks the folder argument and then runs `setupDialog`, `chartMenu` and `wizardPages` joined with `&&`, returning 0 only if all succeed. Each step builds its widgets, grabs them and hands the pixmap to `save` under a fixed name. I keep that pattern and add two steps: one for the chart windows and one for the controls. The order becomes setup, chart windows, chart menu, controls, wizard. Because of the short-circuit, the first failure stops the run and gives exit code 1, so a failure is never hidden.

Empty charts make poor pictures, so each chart needs about 1500 samples of data. For that I want a slow sine with a small fast ripple, like a module turned by hand on the bench. The compass window gets a heading that creeps from 328 and wraps with `fmod` at 360, plus pitch and roll swings, on a range of 360 down to -180. The magnetometer and accelerometer windows share one feeder. It writes the vector's magnitude on line 0 and x, y, z on lines 1 to 3, with y and z offset in phase and z smaller, so the four traces can be told apart. The amplitudes are 180 within ±300 for the magnetometer and 0.9 within ±2 for the accelerometer, so the traces sit inside their ranges. I reach the charts through the windows' `graphCmp`, `graphMag` and `graphAcc`. I rely on `setRange` taking the maximum first, which I should confirm against its declaration.

I also want a degenerate case on record: the accelerometer chart with `setRange(1, 1)`, where the minimum is not below the maximum, should still draw. I grab that as a separate picture after the three normal ones, so a scaling divide-by-zero shows up as an odd image or a failed step rather than going unseen.

The instruments are simple. I size each to 220 by 220. I give the attitude indicator a heading, a nose-down pitch and some roll, so both sky and ground show at a tilt. I give the heading indicator a white background, 328.1 as the heading, and 20 under the bug and select numbers. I write all three numbers in one loop over `Instrument::Heading`, `HeadingBug` and `HeadingSelect`.

The button is the tricky part, because its looks depend on hover, press and focus state, which a bare `grab` won't produce. I put two `XPButton`s in a window with a horizontal layout, show it, and make it the active window so focus is real. The second button takes focus first, so the normal picture of "Open Port" has no focus rectangle. Then I send the button synthetic events directly:
- a mouse move for hover;
- focus and a left press for pressed;
- a release and then a `Leave` event for focused without hover.

Then I disable it for the disabled look and re-enable it. Last, I switch it to `XPButtonDropDownType` with the text "Options". The release comes after the press and before the focus shot is grabbed, so the button may emit a click. Nothing is connected to it, so that is harmless. Sending events straight to the widget avoids depending on real cursor position offscreen.

A check should run the tool on a temporary folder and expect exit code 0. It should also expect every new name to exist: `chart_cmp`, `chart_mag`, `chart_acc`, `chart_acc_equal_range`, `controls_attitude`, `controls_heading`, and the six `controls_button_*` pictures. The hover, pressed and focus images should differ from the normal one, which is a cheap way to catch the state events not taking effect.